Audio helper types such as CaSourceAudio sit in the global namespace next to the video, GIF, engine and mission helpers. That makes name clashes likely as modules grow. The audio module's own helper types and constants should live in a project audio namespace, and callers should keep compiling.

This header declares CaSourceAudio, the source values the encode-parameter choice starts from. It sits at global scope beside GetOutputFormatInfo and the ChooseAudioEncodeParams overloads. The same scoping work is happening across the project: the audio format ids, the item states, the video and GIF error codes, the engine's kMCMediaTypeCount and the mission helpers are all moving into pressa sub-namespaces. So CaSourceAudio belongs in pressa::audio. I wrap only the struct and leave the free functions and the forward-declared CaAudioItem global. That matches how the other headers handle their classes and main structs, and it keeps this step small instead of re-scoping every entry point at once.

The first ChooseAudioEncodeParams overload takes the struct, so its parameter now has to be written pressa::audio::CaSourceAudio. The struct's default formatId uses kAudioFormatUnknown, and that is moving into pressa::audio too. Keeping the struct inside the namespace lets that lookup still work. The implementation file needs using-declarations for CaSourceAudio and the format constants. Other callers that build a CaSourceAudio or use the moved audio constants probably need the same, and I still need to check them. A plain build is the real test: both overloads must still resolve, and behaviour must stay the same.